When decoding one token, the attention layer's value-expert step does not prefetch the next layer's likely value experts for the active sequence. The following layer then takes cache misses it could have avoided. The single-token decode path should use that sequence's value-expert prefetch state so those experts are brought in ahead of time.

Today k2_attention_token_step computes the value-gate logits with dense_projection. It then calls mova_value_experts_gpu with rows set to 1, admit taken from residency_latched, and count set to true. Nothing in that call says which sequence's prefetch state to use, so no prefetch happens on this path. The header now lets the GPU call take an optional ExpertPrefetchState pointer, defaulting to null, and uses it only for a single row. That fits the token step exactly. The state belongs to each sequence and lives in sequence_slots[active_slot].value_routing.prefetch.

I could index the slot directly. Instead I check active_slot against sequence_slots.size() and pass null when it is out of range, which falls back to the old behaviour instead of reading out of bounds. Callers with many rows probably keep passing nothing. A test should check that a single-token step with a valid slot updates that slot's prefetch state, and that an out-of-range active_slot still runs without prefetch.